The memo control class carries a long, flat set of appearance fields directly on itself. These include the margin position and pen, the disabled, read-only, selection and match colours, hide-selection, the text-style table, the line highlight, the line separator and the special symbols. Scroll state such as the horizontal max position, the scroll bars and the wheel accumulator sits there too. This makes the class hard to read and hard to change. I want the appearance state grouped apart from the rest, and the scroll state as well. The painter and the style lookups should read it from that group. Published getters and setters and the default values must behave exactly as they do today.

Today the painter reads look-related state straight off the memo. It computes MarginX from M.MarginPos and draws the margin with M.MarginPen. It decides UseColours partly from M.TextStyles->GetCount(). It picks the current row when M.LineHighlight is visible. It draws separators according to M.LineSeparator's options and pen. It uses M.DisabledColor for disabled text, M.SpecialSymbols for marks, and M.HideSelection when filling selected parts. The memo already splits other concerns into "rooms" such as GutterRoom, WrapRoom, MeasureRoom, PaintRoom, CaretRoom and NavigateRoom. The look fields are the obvious next group.

I'll add a look room as a plain struct, like the gutter room, owned through a unique_ptr and built in the constructor's initializer list. Alongside it goes a scroll room that holds HorzMaxPos, ScrollBars and probably the wheel accumulator. I'm choosing plain data holders over classes bound to the memo. The painter and the style code only need the values, and the rooms that hold a back-reference, such as MouseRoom and RichText, do so because they act on the memo, which these don't. That split also means the header only needs forward declarations. The inline getters in the class declaration, such as GetMarginPos, GetHideSelection, the selection and match colour getters, GetTextStyles, GetHorzMaxPos and GetWheelAccumulator, must move out of line, because the struct is incomplete there. The public API names stay the same.

In this painter file the edits are mechanical. I include the look room header and route every one of those reads through M.LookRoom. The logic stays the same. The margin check, the MarginX >= max(Clip.Left, TL) and <= Clip.Right test, the LineStyle and moDisableInvertedSel branching in FillPart, and the separator condition on moDrawLineSeparator with moWrappedLineSeparator or the last row all keep their current form. SuppressParserFonts, Options and Font stay on the memo, so those reads don't change.

The constructor has to set the same defaults on the rooms. DisabledColor gets clGrayText, ReadOnlyColor gets clWindow, and SelColor and SelBackColor get the highlight pair. MatchColor gets clLime and MatchBackColor gets clWindowText. MarginPos stays 80, HorzMaxPos stays 512 and ScrollBars stays ssNone. TextStyles is still created with the memo and its font, with SetDefaults called and the OnChange handler bound. One thing to watch is order. The rooms must exist before these assignments run, so they belong in the initializer list rather than later in the body. The style lookups need the same rerouting. In GetStyleFont and GetStyleBackColor the table bounds check repeats, so a small local helper that returns the entry or null keeps the Style >= 0 && Style < count check in one place. GetBackColor returns LookRoom->ReadOnlyColor.

Other places probably read these fields too: the setters, streaming of published properties, scroll handling, and caret hiding if HideCaretFlag moves. All of them need a look so nothing still refers to the removed members. The compiler will catch any that do.

A test should pin down that the defaults are unchanged, with GetMarginPos returning 80, GetHorzMaxPos 512, and the colour getters giving the values above. Round-tripping each setter and getter should work. Painting a disabled memo, a memo with a hidden unfocused selection, and one with the margin and line separators enabled should produce the same output as before. Style font and back-colour lookups should still fall back to the memo font or colour when the style index lies outside the table.